The tests produce compiler warnings when an EXPECT or ASSERT sits as the unbraced body of an if or an if/else, and in the similar case of an ignored wait result. The test build should be warning-free so that real warnings stand out.

In the msinfo32 test, the branch on startSucceeds uses a bare if and a bare else, each holding a single GoogleTest assertion. Those assertion macros probably expand to their own if/else internally. The compiler then likely warns about a possibly ambiguous else, even though the test checks the right thing. This test does not need new behaviour. It needs the same two checks in a form the compiler accepts without comment: no messages when the start succeeds, and otherwise exactly the one Italian "not available" message with the QvxFinder title and no icon.

I put braces around both branches. I keep the if/else rather than folding it into one expectation on a computed list, because that keeps the failure output as clear as it is now. The same pattern of unbraced ifs around EXPECT_EQ and ASSERT_TRUE appears in the UDP endpoint tests, so I brace those too. I also keep the result of qWaitFor in a variable and mark it unused, since the caller compares the count. The tests themselves assert nothing new. The check is that the tests build cleanly and still pass.